The data bounds used to fit the view are built from each channel's finite X range and finite Y range, and the two are tracked separately. A point with a finite X but a NaN or infinite Y, or the other way round, still widens the bounds. This can stretch the view over points that can never be drawn. The bounds should cover only points whose X and Y are both finite.

Today PlotPoints::append keeps m_xMin/m_xMax under m_haveFiniteX whenever x is finite, and m_yMin/m_yMax under m_haveFiniteY whenever the kept single-precision Y is finite. It does these independently. PlotModel::dataBounds then pairs finiteXRange with finiteYRange. So a point like (3, inf) or (9, NaN) sets the X extent, and (NaN, 5) sets the Y extent, even though none of them is drawable. The fix is to track one joint box, updated only when both x and kept are finite. I can hold it as an optional Bounds. That replaces the four doubles and two flags, and finiteBounds just returns it.

Bounds is already the shape PlotModel::Bounds has, so I'll move it into PlotPoints with a defaulted operator== and alias it from PlotModel. That lets dataBounds copy a channel's box directly. I'll remove the two range accessors and rework dataBounds to use finiteBounds; other callers probably need a look. Y is compared as the kept float value, so 1e300 still counts as the largest float. The test should append only half-finite points and expect no bounds. Then it adds finite ones and checks that the box is 0..65535 by 20..float max, ignoring the Y of -5 from the -inf X point.